Today the trade journal can report its records to only one listener at a time. The status page holds that single slot, so nothing else, such as trade notifications, can follow executions without displacing it. Live triangle executions also tell the listener only the realised profit. The legs as the exchange filled them, the profit expected when the trade was decided, and whether it was live or simulated are all lost. Several independent listeners should be able to follow the journal at once, and each should get the full detail of a live triangle.

Right now the journal keeps one std::atomic<JournalObserver> pointer. observe() loads it and calls it if it is set, and SetJournalObserver overwrites it. A second consumer, the notifications, has no way in without evicting the status page. So I'm replacing the slot with a small fixed list, utils::Observers<JournalObserver, 4>, and exposing AddJournalObserver and RemoveJournalObserver. Add returns false once four are listed. observe() becomes a single observers.Call(note). A fixed capacity avoids allocation on the writing thread and keeps the old "any thread may change it" property; I'm leaving the concurrency details to utils::Observers. The header comment needs to promise calls in the order added, no blocking, and the limit of four.

The note also has to carry more. JournalNote gains a pointer to the legs, expectedProfit and a live flag. The pointer only lives for the duration of the call, and the header has to say so. LiveLeg must move above JournalNote in the header so the struct can point to it. In JournalTriangleLive I build the note with the realised profit as before, then point legs at the caller's vector, set expectedProfit and mark it live. For a simulated triangle the expected profit is the profit itself, legs stay null and live stays false. That lets a consumer treat both kinds uniformly.

Elsewhere, the status side copies legs, live and expectedProfit into its TradeRecord, because the views die after the call. Tests that cleared the observer with SetJournalObserver(nullptr) have to switch to the status module's own unregister call. A test should check several things: that two observers both receive a note in registration order, that a fifth Add returns false, that Remove stops delivery, and that a live note arrives with its legs and expected profit while a simulated one has null legs and expectedProfit equal to profit.